Batch mode cannot yet run the engine's justify and align, numbering and ruler, or duplicate and inflate operations. Anyone scripting a batch job has to drop back to the interactive tool for things like right-justifying lines, aligning on a separator, numbering lines in a chosen radix, inserting a ruler, duplicating lines, or inflating text with blank lines on a fixed or patterned rhythm. These operations should be available from batch scripts under the names justify, align, alignall, number, ruler, duplicate, inflate and inflatepattern. Their arguments should be parsed and checked like the existing operations, and they should appear in the usage text.

Operations are registered in buildOperations() through an add helper. Each call takes a name, a list of named argument slots typed by K (Bool, Int, Text, IntList), and a lambda that takes the engine, the range and the parsed BatchArgs and calls the matching TTS method. Some entries reuse shared argument lists such as instance and number. An entry can carry a usage note by setting ops.back().note right after the add. The list currently ends around deletelinesbyregex, and the justify, align, number, ruler, duplicate and inflate families from the engine have no entries.

I'll add the new entries in the same style, one per engine method, so they inherit parsing and usage output with no extra machinery. align takes text, an integer and a flag, which looks like the same shape as the existing instance list, so I'll reuse it. It is worth checking that instance really yields Text, Int, Bool in that order before relying on it. duplicate takes a single count, so the existing number list should fit. For justify and number the bare integer codes mean nothing to a user, so each gets a note. For justify: TYPE 1 left, 2 right, 3 centre, and PADCODE is the pad character's code. For number: LOCATION 0 in front, 1 behind, and RADIX 2, 10 or 16. I keep these as integers rather than adding enum parsing so they map straight onto the engine's signatures.

inflatepattern is the odd one. The engine wants two TIntegerList objects, so I build each from the parsed IntList through IntegerArray. Skips and inserts are consumed in pairs, so lists of different lengths are a user error. I'd rather reject that up front with a clear message than let the engine misbehave. I'll throw StrandloomError with "SKIPS and INSERTS must hold as many numbers each.", which means including support/error.h. The batch runner probably already catches that error type and reports it, but I should confirm. Range checks on justify TYPE, RADIX and the like are left to the engine.

Tests should cover several things. Each new name should be found and should dispatch to its engine method with its arguments in the declared order. The two notes should show up in the usage text. inflatepattern with lists of equal length should succeed, and with unequal lengths should fail with the stated message before the engine is touched. Finally, align and duplicate should parse correctly through the reused argument lists.